The book popup menu has no reading-aloud controls. Users reading a book can't start or stop speech, or step to the next or previous sentence, from the menu. These four items should sit near the top of the book menu in their own separated group. A configuration key should be able to hide the whole group, separator included, without disturbing the rest of the menu.

Today kBookPopupShape has search first, then a separator, then forward/back, and the rest of the book items ending with book-exit. The menu model only exposes the book items that exist. So the reading actions need adding to the model, and the expected shapes in the test need updating. I'll put read-aloud, stop-reading, next-sentence and previous-sentence right after search as their own group, fenced by separators. That way they can be dropped as a unit. kEverything probably lists every key. If the new key is needed there, it still needs a look.

Stripping is the edge case. When menu-read-aloud=false, all four items should go along with the separator that follows them. The result must be exactly the old shape, with no doubled or dangling separator between search and forward. The existing stripping logic may already collapse adjacent separators, but I'll pin the outcome in StrippingTable anyway. The new row sets menu-book=true and menu-read-aloud=false, disables tutor and help, and expects the original book shape followed by main-series. The all-enabled rows pick up the new items automatically through kBookPopupShape.